When a docked window is dragged and passes over another dock, it takes a row and position on that dock while it is over it. If the drag then ends with the window floating, it should get back the row and position it had on its original dock, so that docking it again puts it where the user left it. Likewise, cancelling a smooth drag along the window's own dock with Escape should return it to its starting place. A test should hold both behaviours.

During a drag loop the window's DockRow and DockPos are updated live. When it hovers over another dock, here the bottom one reached past box b, it gets that dock's row and place, and in smooth mode a move along its own dock changes DockPos at once. When the drag ends floating, or when Escape cancels it, those interim values probably stay on the window, so the row and place it remembers for its home dock are the ones from the last dock it crossed. The cause is that nothing records the starting row and position so they can be put back. I plan to capture them when the drag begins and restore them on a floating end and on a cancel. A drop onto a dock keeps the live values, because that is the intended new placement.

The test first sets up a at row 1, pos 30 on top and asserts that row is 1. It drags a over the bottom dock and records DockRow and DockPos mid-drag, then checks after the release that they differed from the starting values. This guards against a test that passes only because nothing ever changed. It then moves 150 pixels up and releases. The window must be Floating with the original row and pos. The second part drags b 60 pixels along its own dock. It records DockPos during the drag, presses Escape, and then checks that DockPos had moved, expects CurrentDock to still be bottom and DockPos to be back at bPos.

There are edge cases. The restore must happen after the drag loop's last layout pass, or a late update will overwrite it. The cancel path for a drag between docks should probably reuse the same saved values, and that still needs a look in the drag loop code.